The `loan`, `schedule` and `plan` commands each load a loan file or worksheet and build its amortization schedule with their own copy of the same logic. That logic covers the optional .cor variation table, the rate a rate search leaves behind, and the mapping of file errors and calculation failures to messages and exit codes. The copies can drift apart, so one command could quietly build a different table than another for the same input. All three should build the schedule from the same loading path. Their output, error text (with each command's own prefix) and exit codes should stay as they are.

Right now `runLoan` parses its arguments and then loads the loan itself. It reads the .upa file with `loadLoanFile` and, when `--cor` is given, loads the variation table sized to `loanMonths(term) + 1` months. It runs `runLoanCalculation` and hands a `ScheduleSource::loan` to `printSchedule`. `runSchedule` loads the worksheet, applies the stored rate, runs `calculos`, and takes `outcome.newRate` when a rate search produced one. The chart file repeats both paths almost line for line in `loanSchedule` and `worksheetSchedule` for `runPlan`. Both files also define their own `calcFailure`. So one recipe for "load the inputs and build the schedule" exists in four places, plus two copies of the failure helper.

The copies already differ in small ways. `runLoan` wraps the `loanMonths` call, the variation load and the calculation in separate try blocks. `loanSchedule` catches everything in one block. The only intended difference is the error prefix: "orvex-cli loan:", "orvex-cli schedule:" or "orvex-cli plan:". Everything else should match. The duplication is the real problem. A fix to how the .cor table is sized, or to how the rate-search result is picked up, would have to be made in two files, and missing one would make `plan` chart a different schedule than `schedule` prints.

I plan to move this into one shared loader in its own header, `cli/schedule_source.h`, used by both command files. It takes a small description of the files: whether the input is a loan, the input path, and the optional .cor path. It also takes the command name for the message prefix, the caller's `SharedState`, and the error stream. It returns a result that carries either the table or the exit code. That keeps the current reporting: file errors go to `err` with the command prefix and `kExitUsage`, and calculation failures print `kCalcErrorMessage` and give `kExitCalcError`. `calcFailure` then lives only inside the loader, so both local copies go.

I considered having the loader own its `SharedState`, but `runPlan` needs it. After the schedule is built it reads `FirstPeriod` and `LastPeriod` from the state to draw the chart, so the caller has to pass the state in. `printSchedule` just makes its own local state, since printing needs nothing from it afterward. Argument parsing stays in `runLoan`: it fills the file description, keeps the first `--cor` value and the first non-dash argument, and rejects anything else with the loan usage text. `runSchedule` keeps its own usage check and passes a worksheet description with no .cor path. The includes of loan, worksheet, file-IO and calc-error headers in this file can then go, because only the loader needs them. The chart file can probably drop `loans/schedule.h` too, but its other includes still need checking against the code left there.

Edge cases to keep: a term text that `loanMonths` rejects must still count as a calculation failure, not a usage error. A `.cor` read error must still be a usage error with the right prefix. A worksheet whose calculation fails must stop before any schedule is built. A rate search must still feed the new rate into the worksheet schedule and not the stale field value. Because the loader reports the error itself, `printSchedule` must only return the code and print nothing more.

Tests should run all three commands against the same inputs. For valid loan and worksheet files, `loan` and `schedule` should print the same clipboard text as now. `plan` should chart the same rows. A missing or malformed file should give "orvex-cli <command>: …" with the usage exit code for each command name. A loan with a bad term, or a worksheet whose calculation fails, should give the calc error message and exit code. A loan run with `--cor` and a worksheet that ends in a rate search are worth their own cases.